The blind re-measure by a second official and the comparison of two officials have gaps. Closing the comparison window with the title bar may end the program instead of returning. The comparison's buoy figures and uncertainties can disagree with the pass report. Nothing stops the first official from re-measuring their own pass by typing their name again in different case or spacing. The measuring screen does not say it is a blind re-measure or by whom. Escape on the shuffled-order question should cancel. Officials need one consistent number per buoy and a re-measure that is truly independent.

The officials tests today cover a blind re-measure and the comparison screen only along their direct paths. The first official's measurement in `measureFirst` fills in the skier's name but leaves `txtOfficial` empty. Because of that, nothing can check that the second official is someone else. On the comparison screen, the tests click only `cmdReturn`. So closing the window through the title bar, or opening it again through "Compare Officials" on the start screen, is not covered. That matters because an unhandled close on the last visible window can quit the application.

I start by giving the first official a name, "Ada Official", in `measureFirst`. The refusal is then tested against a name typed differently. I answer the name prompt with " ada  OFFICIAL ", which has extra spaces and mixed case, and the program should refuse it. The message should say "Ada Official measured this pass" and ask again. A second answer of nothing cancels the action. I count the input calls recorded by `ScriptedDialogs` so the test shows that the name is asked twice and the whole action is not silently dropped. The measuring loop must not be running afterwards.

For the comparison, I want the first official's buoy columns to be the exact text the report prints, the "±" figure included. The comparison should not carry its own uncertainty that differs from the results screen and the PDF. To make the calibration part of the uncertainty visible, I move two check buoys 3 cm off their course positions before the first measurement. I then run `wakeline report` on the pass file through the command line and match rows by buoy number under each heading. I compare the 16 characters after the buoy column for buoys 1 to 6. The differences column leaves out the calibration the two officials share, so its heading should say "without the shared calibration". This keeps a reader from mistaking it for the same kind of number.

Closing the comparison screen through the title bar should act like Return. `close()` must report that it did not close, the screen hides, and the start screen comes back. A `QSignalSpy` on `lastWindowClosed` should count zero, and `programEnded` should stay 0. I hide frame selection and show the start screen first, so this path really leaves the comparison as the only visible window.

Two smaller points concern dialogs. First, the measuring screen should show a "Blind re-measure" text naming "Jane Roe" once the first point is waiting, so the second official knows what mode they are in. Second, cancelling the shuffled-order question must start nothing: the loop is not running, the pass is not blind, and the measuring screen is hidden. The scripted dialogs only return what they are told, so I also pass the recorded `MessageRequest` to a real `QtDialogs` and press Escape on the active modal widget from a zero-delay timer. The test should get `MessageAnswer::Cancel` back, which shows the request's buttons let Escape map to cancel. The abort question in the measuring tests is checked the same way for its default button, and I reuse that approach here.

The product code has to change to match: the comparison's figures and column heading, the close handling on the comparison screen, the name check that ignores case and spacing, the blind-mode label, and the escape button on the order question. Where each of these lives still needs a look. The test needs `qt_dialogs.h`, `scripted_dialogs.h`, `QSignalSpy` and `QTimer`.